When a time-lapse, HDR bracket or other automated sequence ends, the report of its end holds up the session while it is on screen. A picture taken on the camera body during that time waits behind the message. An unattended time-lapse therefore leaves its last frame on the camera until someone clicks OK. End-of-run informations and warnings should only inform. They should appear at once from any thread and never block, and repeated or newer ones should not pile up windows. They must also never replace an error the user still has to read, and an error must never replace them.

Errors shown without waiting already behave the way I want. A single slot, `errorShownWithoutWaiting`, holds the one error window while it is up. `errorWindowUp` treats a window that was hidden without its button as gone. `errorOnScreen` compares the text of the window that is up, as well as the set of modal errors, so the same error does not open a second window. Only errors get this handling. Informations and warnings, which is what the end of a sequence reports (completed as information, cancelled as warning, failed as error), get no such window. That is probably why the message there holds up the download of a picture taken meanwhile.

I don't want to send informations into the error slot. If a run's end and a download error shared one window, the end of the run could overwrite an error the user has not read yet, or the reverse. So I'll generalise the slot to one per `AlertStyle`: three shared pointers, indexed by style. A shared helper will do the showing for every kind. If the window of that kind is up and already says the same title and message, nothing happens. If it is up with something else, its title and text are replaced and it is presented again without becoming modal. Otherwise a new non-modal alert is made and stored.

The comparison has to include the title, not just the message. An information reading "The focus stack is complete." under "Focus Stacking" is not the same as an untitled one with that text. `errorOnScreen` can then use the same check with style error and title "Error".

There are edge cases. The OK callback should capture a weak pointer and clear the slot only if the slot still holds that alert, so that a stale callback never drops a newer window. A window closed along with the rest at the end still counts as gone, as before. Calls from a worker thread must still end up showing on the main thread without blocking the worker. The end-to-end automation tests and the camera-window time-lapse test will check the download side, that the picture lands in the save folder while the end message is still up.

Here the test should pin down the window rules. From a worker, post an error, an untitled information and a warning, then wait for all three. After that, repeat the same information and post a titled one. Exactly four shows should be recorded, none modal and all on the main thread, with styles 2, 1, 0 and 1 and the expected titles and texts. The error, information and warning windows must differ. The fourth show must reuse the information window, and the error window must still say its own text. After OK on the information window, one more information must open a new window.